The manipulator's brake signals (BRAKE and Brake1 to Brake8) are declared read-write in its signal table, but the table rows carry no accessors. Only the hand-written `Read` and `Write` overrides know how to reach them. Anything that works from the signal table alone therefore sees nine read-write signals with nothing behind them.

Each brake row should describe its own read and write, just as the Connect row already does. The behaviour seen through `Read` and `Write` should stay as it is today: the same in-use checks, the same "not beyond the last brake" rule, and the same BRAKE-means-last-brake meaning.

Today `Manipulator::ClassTables` gives the Connect row a getter via `ZelGetBy`. The BRAKE row and rows 4 to 11 have only a number, name, unit and `ZelAccess::ReadWrite`. `Manipulator::Read` does the routing by hand. It returns false when the device is not in use and passes Connect to `ZelDevice::Read`. For BRAKE it reports the bit of the last brake, or 0 when `brakeOk` is false. For the single brakes it reads their bits and refuses any signal at or beyond `brakeLast`, and it returns false for anything else. `Write` forwards to the brake device, mapping BRAKE to the last brake. So the table and the real behaviour disagree. The table promises access it does not provide, and any generic path that dispatches through the rows probably finds nothing to call for these signals.

The fix is to attach accessors to each brake row. The getter and writer wrappers take no signal number; the Connect getter is a plain function of the device. So the row itself has to know which signal it is. My plan is a variable template over the signal number S. It holds a `ZelSignalIo` whose captureless lambdas call `ReadBrake(S, …)` and `WriteBrake(S, …)`. That gives one definition and nine instantiations, rather than nine near-identical lambdas spelled out in the table. It lives in an anonymous namespace in this file, so the two new member functions have to be public in the header, next to `Write`.

The current bodies of `Read` and `Write` become `ReadBrake` and `WriteBrake`. `Read` and `Write` then shrink to guards around the base class. `Read` rejects a device that is not in use and any signal below `kSigConnect` or above `kSigLastBrake`, then calls `ZelDevice::Read`. `Write` rejects anything outside `kSigBrake` to `kSigLastBrake` and calls `ZelDevice::Write`. Those guards keep the old "only our own signals" answer. I am relying on the base dispatch to reach the right row; that is probably how it works, given the Connect row, but it still needs a look.

Because the accessors are only ever bound to rows 3 to 11, the inner range tests in the brake functions become redundant. `ReadBrake` keeps only the `sig >= last` refusal for single brakes. `WriteBrake` keeps `sig < last`. `WriteBrake` still checks `InUse()` and a non-null brake device itself, since `Write` no longer checks use. `ReadBrake` has no use check of its own. Through `Read` that is covered, but if the base machinery calls the row accessor directly, a device that is not in use could be read. I need to check whether that path exists and whether it matters.

Edge cases carry over unchanged. BRAKE reads 0 while `brakeOk` is false. It otherwise reads the bit at `(last - kSigFirstBrake) & 15`. A single brake at or past `brakeLast` reads and writes as false. Signals outside the manipulator's range are refused before the base class sees them. The header comment on `Write` still describes the brake path, and it stays true.

A test should read BRAKE and each of Brake1 to Brake8 through `Read`. It should check that BRAKE is 0 when `brakeOk` is false and equals the last brake's bit otherwise. It should check that brakes at or beyond `brakeLast` return false, and that writes land on the brake device with BRAKE targeting the last brake. Out-of-range signals and a device not in use should return false. If there is a generic table-driven reader, the test should also drive the rows through it, to show the accessors are now present.